A TCP server can be given an intercept, a server I/O handler or a thread manager that it does not own. Today the caller has to keep each of them alive until the server is destroyed or the object is cleared. If one is destroyed first, the server keeps a dangling pointer. Listener threads may still be waiting inside the handler's accept, and peer threads may still return themselves to the manager. The server should learn when such an object goes away. It should stop whatever still depends on that object and then forget it, so that destroying these objects in either order is well defined.

Right now TIdTCPServer keeps plain pointers in intercept_ and io_handler_, plus thread_mgr_ under thread_mgr_lock_. The header comment puts the whole burden on the caller: keep these objects alive until the server dies or they are cleared. TIdListenerThread::LoopStep calls Server->IOHandler()->AcceptConnection without a null check. TIdPeerThread::LoopStarting reads Intercept() twice. None of the three classes knows who refers to it, so destroying one leaves the server holding garbage. A listener may even be blocked inside that handler's accept loop at that moment.

I'll make TIdServerIOHandler, TIdServerIntercept and TIdThreadMgr derive from a shared free-notification base in net/free_notification.h. The server registers a callback when something is set and removes it when the object is replaced or the server is destroyed. The alternative would be shared ownership, but that changes the public API and the non-owning contract callers already rely on. A notifier keeps the raw-pointer API and lets each object say "I'm going away."

The order of teardown matters. The notification has to fire while the object still works, not after its members are gone. So the concrete classes TIdServerIOHandlerSocket and TIdThreadMgrDefault call NotifyDestroying() in their own destructors, before their state is torn down. For the I/O handler, the callback runs StopListeners() first, since a listener may be inside AcceptConnection polling in steps of kAcceptWaitMs. Only after that does it null io_handler_. The server stays active but no longer listens. For the manager, the callback stops the peer threads, swallowing any exception, and polls until PeerThreads is empty. Only then does it clear thread_mgr_ under the lock, because running peers hand themselves back through ReturnThread as they end. The intercept needs no teardown and is simply forgotten. These callbacks run on the destroying thread, so intercept_ and io_handler_ become std::atomic. Readers like the listener loop and LoopStarting load the value once into a local and check it for null.

Edge cases come next. Because the handler can vanish, the listener loop must treat a null IOHandler() like a null accept result and stop its loop. Replacing an object through SetIntercept, SetIOHandler or SetThreadMgr must first remove the old registration. The owned defaults are the exception, since the server destroys those itself, and that is why the checks compare against owned_io_handler_ and owned_thread_mgr_. The server destructor must call DropFreeNotifications after StopForDestruction, so that a later destruction of an external object does not call into a dead server. SetIntercept moves out of line for the same bookkeeping. The free_notification header and the thread manager's base class change along with it.

Tests should pin down several cases. Destroying an external intercept clears Intercept(). Destroying an external handler while the server is active stops the listeners and leaves IOHandler() null, with the server still active. Destroying an external thread manager while peers run waits for them to end, and ThreadManager() then makes a fresh default on demand. Swapping objects and then destroying the old one does not touch the server. Destroying the server before its external objects, then destroying those objects, triggers no callback.